At 15-point application text on a 1024 by 600 screen, the project browser ends up about 1024 by 546. The title, search, usage and list-control bars above the cards then take so much height that only a thin strip of cards is left. In a short window at large text, the card list should get at least half of the browser's height. The page bar and the status line must stay on screen. Keyboard users must still be able to reach the search field. The default text size and tall windows should behave as they do today.

Today the browser stacks its bars above the ProjectCardGrid in a fixed column. The header, identified by the object name "header", holds the title, the search field and the usage line, and its height grows with the font. The existing test in this file already expects that height to scale through FontScale::scaled, and a card's height scales from 246. At 15 points in a 1024 by 546 browser, the bars and the page bar and footer below leave the grid only a small remainder. The cause is simply that every bar grows with the text while the window height stays the same.

Shrinking the bars or the cards would undo the large-text work this file protects. Letting the whole browser scroll would hide the page bar and the status line, which the application test requires to stay visible on small screens. So I want the bars above the cards to scroll with the cards, and only when the window is short at a large font. The page bar and the footer label stay fixed. I plan to move the header into the grid's viewport, so it sits above the first row and scrolls away with it. That also gives me a cheap way to observe the mode in a test: grid->viewport()->isAncestorOf(header). I will need to process events first, because the switch will probably happen on a deferred layout pass after a resize or font change.

Moving the widget between parents brings three edge cases. First, focus. A user typing in the search field while the window is resized must keep the focus, even though a reparented widget normally loses it. So I have to restore focus when the header moves, in both directions. Second, reaching scrolled-away bars. When the cards are scrolled past the header, Backtab into the search field must scroll it back into view whole. Third, the empty state. When the search matches nothing, the "emptyLabel" must lie below the bars in the viewport, not under them.

The test should pin down that at 1024 by 546 the default font keeps the bars fixed, while 15 points makes them scroll. With the bars scrolling, twice the grid's height must be at least the browser's height. "paginationBar" and "footerLabel" must be visible and within the browser. At scroll offset 0, the header must start at the viewport's origin. After scrolling by the header's height, its bottom must sit at or above the viewport's top, and Backtab focus on "searchField" must bring the field back fully inside the viewport. With the window active and the search field focused, resizing to 1024 by 1000 must fix the bars again, and resizing back to 546 must make them scroll again, with focus kept both times. Searching for "no such project" must place the empty label at or below the header's bottom after the render. Finally, a tall window must put the header back at the browser's top-left corner.

Besides the browser itself, the detail pane has a related issue at the same size. Its usage chart does not report a useful focus position to its scroll area, so it needs the same treatment for Tab focus. The application test also needs the 1024 by 600 screen added. Its fit check should count the window manager's frame, which is known only once the window shows.

I also need the QLineEdit include in this file, and the file's opening comment should name the new promise.